A frame delay well above what a GIF can hold, up to the largest 64-bit integer, should be held at 655350 ms. The most negative value should give 0, like other negatives. Today large or extreme values are probably not bounded and may wrap or overflow, so the saved delay would not match what was asked.

The delay normalisation used in frame editing now rounds to the nearest ten, so 125 becomes 130 and 4 becomes 0, and it treats negatives as zero. I see no upper bound. A GIF stores a delay as a 16-bit count of hundredths of a second, so 655350 ms is the largest delay that survives. Above that, the value probably wraps when it is written. The rounding step itself, if it adds a half step before dividing, can overflow at the qint64 maximum. Negating or subtracting can overflow at the qint64 minimum.

I want to clamp the input to the range 0 to 655350 before any rounding arithmetic, rather than rounding first and clamping after. Then no addition ever runs on an extreme value. Any caller that still applies its own bound needs a look.

The test should check three things through the existing delayOf helper. A value just above the limit, 655354, rounds down to 655350. The qint64 maximum also gives 655350. The qint64 minimum gives 0. These cases need <limits>.